A PDF that is small on disk but inflates to an enormous size when opened (a Flate bomb) currently has no distinct outcome. ZURBO should refuse such files, leave the original untouched, and tell the user plainly, in the app's usual cheeky tone, why it gave up.

Right now `EngineError` has four kinds: `compressionFailed`, `documentUnreadable`, `systemFilterUnavailable` and `outputMissing`, each with a static factory. `describe` maps every kind to a Spanish message. The document survey is going to read content while inflating it, within an inflate budget. A document that goes past that budget needs its own kind. Reusing `documentUnreadable` would mislead the user, because the file is readable; it is just too big once inflated. `compressionFailed` also doesn't fit, because it carries the tool's error lines and this case has none.

So I add the `inflateBudgetExceeded` kind and a no-message factory, the same as `outputMissing`. I also add a case in `describe` that says the PDF swells like a toad and is left as it was. The switch has no default, so leaving a kind unhandled would probably draw a compiler warning. The survey and `requireDocumentKept` also need to throw this error and remove the output; that wiring is elsewhere. A test should check that the factory yields the new kind with an empty message, and that `describe` returns the new text for it.